The test for printing to a PDF file or a named printer still has "?" as a placeholder for the expected error output in its two failure cases: a PDF path inside a folder that does not exist, and a printer called "No Such Printer". So it does not check what a user actually sees when printing fails. I want the test to assert the full stderr text for both cases, including the path or printer name the program reports. On machines with no desktop session, Qt prints its own warning about a missing runtime folder, and the test should not fail because of that.

Today the loop in PrintToPdfOrAClearErrorAndNoFile compares r.err exactly against c.err, and c.err is the literal "?" for both failure cases. It also checks the exit code, that stdout is empty, that the PDF exists only on success, and that no hidden half-written ".*.pdf.*" files are left in dir(). So the error text is the one thing the test does not really check. I'll fill in the real messages. Each one is four lines: a header naming the procedure, a location line for cZiRivedUvuridu.mShowMonth (the name is unclear), the runtime error (75 for path/file access, 5 for an invalid argument naming the unknown printer), and the program's own "liturgy-calendar: could not print on …" line.

The PDF message holds an absolute path, and that depends on the temporary folder. So the expected text carries a %1 marker, and I replace it with dir() before comparing. That works because path() probably joins dir() with the relative name. In the printer case %1 does not appear, so the replace does nothing. For the Qt warning, I could set a runtime folder in the child's environment. But filtering is more direct, and it does not change how the program runs. I split stderr on newlines, drop lines starting with "QStandardPaths:", and join the rest again. The trailing empty piece after the final newline survives the split and join, so the expected strings keep their trailing "\n".

When the comparison fails, I'll stream the filtered text through PrintToString so the escaped output is easy to read. I'll also put braces on the file-exists check. The test should still pin exit code 1, empty stdout, no output file, no leftover temp files, and the exact message with the real path or printer name in it.